The fast light shafts walk the whole window into one target that is a fraction of the window's size. Away from the light the shafts are wide and need far less resolution, so that work is wasted. The walk should cost less there while the picture keeps its quality, including the thin streaks near the light.

Today FastLightShafts holds a blurred silhouette and a single walk target of width by height, and the walk fills all of that target before it is stretched over the window. Near the light the streaks are thinnest and need this resolution. Farther out the shafts widen, so most of those texels are spent on detail nobody can see. I could shrink the one target, but that would blur the thin streaks near the light. Instead I add a second target, coarse, smaller than target by a factor, and record both divisors. The walk then runs whole into coarse and only into a scissored rectangle around the light in target. Both are stretched over the window.

The rectangle's edges must land on whole texels of the coarse target, so I snap them to multiples of coarseDivisor and clamp them to the window. A light far outside the window gives an empty rectangle, and then the full-size walk is skipped. Setup and teardown have to make and free the coarse target and size it from the window. A test should compare frames against the exact walk, with the light inside, near an edge and outside the window.